The osra fuzz target skips every program that names a file, so the file-handling words of the language are never fuzzed. Programs that read and write files should run, with their files kept in a fresh directory per run that is removed afterwards. Callers should also be able to see what a run did.

Today the osra target calls greift_hinaus, which scans the program text against a fixed word list. The list covers putfile, getfile, read, delete, EIN, AUS and others, plus the shell, network and environment words. Any hit skips the input. Its result type, OsraErgebnis, is local to the source file. Because of that blanket skip, file input and output, and output redirected with AUS, are never exercised. I want to run such programs, each in a fresh directory made for that run. The directory is removed afterwards and the caller's working directory is restored, so the directories stay inside the run. Inputs that name a key table file, the shell, the network or the environment stay refused.

I'll move the result type into the header as FuzzLauf and add osra_lauf beside fuzz_ziel. FuzzLauf has a gelaufen flag, so a caller can tell a refused input from a run that happened. lauf gains an optional ergebnis pointer that receives the status, output and protocol. One edge case: once AUS names a file, the output lives in that file, so lauf has to read it back from the start with a small inhalt helper. A test should check that a program writing and reading its own file runs and reports its output, that nothing is left behind, and that the working directory is unchanged afterwards.